When measuring a recording file, every output row is flushed on its own, which makes writing slow. Rows from a file should be written in buffer-fulls. A write that fails, such as output to /dev/full, must still stop the run soon, not after the whole recording.

Today PulseReport::Emit calls fflush after every row. That costs a system call per row even when the source is a file on disk, and nobody is watching a file's rows arrive as they are measured. Live input or a FIFO still needs each row flushed as it comes. So the flushing should depend on whether the path is a regular file, and it should be set in Measure. Finish then needs a final fflush so that an error on the last buffer still marks the report Broken.

The risk is that a failure now shows only when stdio's buffer fills. Because the loops already stop on report->Good(), a full /dev/full should still end the run after one buffer of rows. That is far short of the end of the recording.

The test should generate 2000 pulses and measure them in csv and json into /dev/full. It should expect status 2 and read "all pulses: N" from stderr, with N under 1000. While I am here, the single-core path can read a file in batches of ReadAhead::BatchFrames, the way ReadAhead itself can, cutting each batch into blocks.